The code that stores and reloads program options in the registry lives inside the application layer, together with its registry paths, option structures and limits, even though it does not depend on the application object. Anything that wants to read or write options, including tests, has to reach into the application layer for it. I want options persistence to be its own module, separate from the application code, so its ownership is clear and it can be used and tested on its own. Saving and loading must behave exactly as they do today.

Today the options store test includes app/OptionsStore.h and app/RegistryPaths.h. It pulls the temporary-registry helper from the test root and refers to everything as app::Options, app::LogFont, app::WindowRect, app::reg_paths::kOptions and app::TextEncodingChoice. It also uses app::LoadOptionValues, app::SaveOptionGroups, app::ReadOnlyOneInstance, app::option_group masks and the text limits app::kMaxDefaultEditorChars and app::kMaxBoundChars. None of these need CTarvikApp. The application object only consumes them: it calls LoadOptionValues from LoadOptions and SaveOptionGroups from SaveOptions. The same goes for the bound pairs, document position and file alias stores, which sit in app as well.

The root of the problem is a layering mix-up. Persistence is its own concern, but it shares a directory and a namespace with the application, so every consumer depends on app. I plan a settings directory and a matching settings namespace. OptionsStore, RegistryPaths, BoundPairs, DocPositionStore and FileAliasStore move there. A few other misplaced pieces go along in the same sweep: IUserInterface and WaitCursor move to core, and HighlightOptionValues moves next to the highlight filter store in filters.

I could move only the files and leave the namespace as app, or add namespace aliases so callers keep compiling. Both would hide the boundary I am trying to draw. A header under settings/ declaring app:: symbols would mislead readers. I would rather rename the namespace outright and fix every call site. CTarvikApp then spells settings::WindowRect in its LoadOptions and SaveOptions signatures and calls settings::LoadOptionValues, settings::SaveOptionGroups and settings::ReadOnlyOneInstance explicitly.

In this test the edits are mechanical. The using-declarations switch to settings::LogFont, settings::Options, settings::WindowRect and settings::reg_paths::kOptions. The qualified calls and the option_group constants follow. The TempRegistry helper moves beside the settings tests, so its include becomes settings/TempRegistry.h and the test build has to find it there. Some calls get longer, such as SaveOptionGroups with settings::option_group::kBuffer or kWindowPlacement, and those need re-wrapping to stay within the line limit. Some things stay as they are. The app_test namespace, platform::RegKey, and the include of app/TarvikApp.h all remain, because OnlyOneInstanceIsReadOnItsOwn still builds an app::CTarvikApp.

Other code has to follow. The options dialog tests, both the plain ones and the Qt ones, use app::Options, app::WindowRect and app::reg_paths::kOptions, and they implement app::IUserInterface with app::MessageAnswer, MessageIcon and MessageButtons. All of that shifts to settings:: and core::. CTarvikApp's own includes need the same treatment. The build files probably need the new directories and the moved sources registered, and I still need to grep for any remaining app:: references to the moved names.

No behaviour should change, so I am not adding new assertions. The existing tests are what pin this down, and they should pass untouched apart from names. These are the expectations that must stay green:
- EveryFieldSurvivesSaveAndLoad keeps the round trip working.
- EachGroupWritesExactlyItsOwnValues keeps the per-mask value sets, including kMainWindowDestroyed and the mask that writes nothing.
- The cut-off tests keep the text limits.
- EmptyMaskWritesNothingAndReportsFailure keeps the failure result for an empty mask.
- The window placement and OnlyOneInstance tests keep their defaults.

If any of these needs more than a name change, the move has altered behaviour by mistake.